A hang-up or "Стоп" pressed while nmcli is still answering the dial's first queries does not stop the dial. The dial goes on and runs `connection up` anyway, so the modem connects after the user asked it not to. Cancelling at any moment must leave no dial started.

In NmcliBackend::dial, endDial runs first and dialEntry_ is set. Then come the blocking runs: `connection show` to learn the type and `connection modify --temporary` to set the number. These runs keep the event loop going, so the windows stay live and a timer or button can call hangUp in the middle. hangUp ends any dial process, but at that point none exists yet. When dial resumes it knows nothing of the hang-up and goes on to `connection up`. A plain flag would not do, because a second dial started during the wait must also overtake the first one. So I give the class a dialSerial_ counter. dial takes its own value, hangUp bumps it, and after each nmcli run dial returns quietly if the counter has moved on. It returns without reporting a failure, because the user asked for this.

I also want a dialing() accessor so a test can check that no `connection up` is running. Separately, I'm adding defaultLoginFile, which places the login file beside the key file. The test scripts a slow `connection show`, hangs up 50 ms in, and expects no call containing "up", no events, and dialing() to be false. The controller needs the same kind of re-check on DialWanted.